The Ubermeister broadcasts on its condition variable every time a piece of work asks for a wake-up, even while it still holds its recursive mutex. One engine call or one runner pass can ask several times. Each time, every waiter is woken, and each woken waiter can do nothing until the mutex is released. This costs needless wake-ups and contention. The wanted behaviour: however many wake-ups a holder asks for, waiters are woken once, when the holder is done with the mutex or is about to wait. Waiters must still never miss a wake-up.

Today every critical section takes fMtx through a plain recursive guard (ZGuardRMtx). Code that changes state the waiters care about calls fCnd.Broadcast() on the spot. pMakeManager does this so an idle runner notices a new socket, and probably other paths do the same. Because fMtx is recursive and engine callbacks re-enter under it, a single engine call or runner pass can broadcast many times. Every broadcast is wasted until fMtx is actually given up, because no waiter can run before then.

My plan is to record the request instead of acting on it: pWake sets fWakeDue, and pSettle makes the single broadcast. The point where it must happen is whenever this thread stops holding fMtx. That means the outermost release, the moment before the thread waits on fCnd, and the runner's wait for its sockets, where it drops the lock. A plain recursive guard cannot tell the outermost release from an inner one. So I am writing a Lock class that counts acquisitions in fLockDepth and settles only when the depth is 1.

The runner releases fMtx completely around its poll, so it needs an Unlock class. It saves the depth, settles, releases that many times, and restores the depth afterwards. pWait and pWaitFor settle first. They then zero fLockDepth before waiting, because fCnd.Wait releases fMtx and another thread taking it must count from 0. After the wait they restore the saved depth. pSettle is noexcept since it runs in a destructor, and it clears fWakeDue before broadcasting.

One edge case is a wake-up requested just before a wait on the same thread: it must be settled before sleeping, or a waiter is left stuck. Every existing Guard and every direct Broadcast call needs converting, not just the ones in the registry. The runner's poll needs Unlock in place of its manual release, so those paths still need a look. A test should cover these cases:
- a registration made while the runner is idle still wakes the runner promptly;
- several wake requests inside one engine call produce one broadcast;
- nested Lock does not settle on an inner release;
- a waiter that is signalled before pWait does not hang.